A reader handle stays open on a volume that the write path then changes. If the file behind the handle is removed, or is replaced by a new file under the same name, later reads and seeks on the old handle should fail with ESTALE. They should not return data from clusters that the write path may already have reused. Handles on files that were not touched should read on as before. Opening the name again should reach the new file. This behaviour needs a regression test that drives the write path against an in-memory image, so that nobody quietly breaks it later.

The recovery tests in this file mount images read-only, so nothing in them covers a reader handle that outlives a change made through the write path. I want a test that opens a writer on the same image bytes, takes the reader that belongs to the writer through writefat_reader, and opens handles with readfat_open before any change is made. One handle is for a file that will be removed, ONE.BIN. One is for a file that will be replaced, EXACT.BIN. The third is an untouched control, THREE.BIN.

The image helper hands out its disk bytes, but writefat_open needs both a sector reader and a sector writer with the void-pointer context signature. So I'll add a small Medium struct in an anonymous namespace. It holds a reference to the disk vector and has static read and write callbacks that bounds-check against the vector's size, return -1 past the end, and otherwise memcpy whole sectors and return the count. Because it works on the image's own buffer, writes become visible to the reader at once, which is the situation the test is about. The file also needs the writefat header included.

Before the change, I read 10 bytes from the removed handle so that its position and any cached state are set up. Then I call writefat_remove on ONE.BIN. For EXACT.BIN I call writefat_create with WRITEFAT_REPLACE, write "new" into it, and finish it with a fixed timestamp. Replacing is the subtler of the two cases. The name still resolves, so a handle that checked only the path would keep working, yet its clusters may already have been freed or reused. The handle has to notice that the entry it was opened on is gone.

For both stale handles the test should pin down four things. readfat_read returns 0 and sets err to ESTALE. readfat_seek to 0 returns -1 and also sets ESTALE. I reset err before each call so that an earlier value can't satisfy the check. Finally readfat_close still works on a stale handle. The control handle must read its whole pattern, checked against pattern_data(3 * f.cb + 100, 3), which shows the staleness check doesn't trip on unrelated files. Opening EXACT.BIN again must give a handle that reads exactly "new", and writefat_close must return 0 at the end.

Whether the read and seek paths already report ESTALE like this is something I still need to confirm in the handle code. If they don't, that is where the work goes, and this test is what proves it. I'll use writefat_open's default allocator and readfat_optimal_flags. Whether batched reads behave the same way can be tested separately.